The declaration file's SHA-256 fingerprint is computed by a separate background hasher alongside the write. Since the records are already written on a thread of their own, this extra hashing path adds complexity for no benefit. The fingerprint should instead be computed as the bytes are written, with the same result and the same guarantees. The benchmark should measure exactly what generation does.

Today DeclarationGeneration::run creates a BackgroundDigest and passes it into writeDeclaration. writeDeclaration installs it through SetTextDigest before the writer thread starts, and the hash is collected later. Because the records already go to the file on their own std::thread, hashing there inline costs the main thread nothing. So I declare a plain Sha256 inside writeDeclaration and feed it from the text digest callback on the writer thread. After writer.join() I store digest.hexResult() into a QByteArray out-parameter, but only when file.error is empty. A failed write must not yield a fingerprint for a partial file. The signature in the header changes from BackgroundDigest& to QByteArray &sha256, the forward declaration goes, and the comment now says the returned file comes with the SHA-256 of its bytes.

The benchmark's writeFile mirrors generation, so it switches to Sha256 and calls hexResult() before stopping the clock. That keeps the timing honest, and whatever else includes background_digest.h still needs a check. A test should check that the stored hex equals the SHA-256 of the file on disk, and that sha256 stays empty when the writer fails.